When a command writes its results to standard output and those writes fail, for example on a full disk, when a file-size limit is hit, or when output goes to /dev/full, the program still exits as if everything worked. The failure should be noticed and reported on standard error, with the system's reason when one is available. The exit status should then be a failure, so scripts and pipelines don't mistake lost output for success.

Right now runMain calls cli::execute with std::cout, then calls std::cout.flush() and throws away the result. It returns whatever status the std::visit over the outcome produces, so a failed write or flush never reaches the exit code. I want to flush, check std::cout.good() afterwards, and if the stream went bad, print "failed to write standard output" to std::cerr. I'll clear errno before the flush and append strerror only when errno ends up nonzero, because streams don't always set it. I also flush cerr, since stderr may be broken too and there's nothing more to do in that case.

I still compute the status from the outcome as before, but I return 1 when output wasn't delivered. That way a bad write overrides even a success, while the existing per-outcome mapping stays the same. Doing the check in one place, rather than in each command, fits the file's stated role of deciding every exit. A test should run a command with stdout on /dev/full and expect exit 1 plus the message on stderr. A normal run should keep its usual status.